When the SQL Server driver re-opens a connection after an error, the transaction begun on the old login is gone, but the connection still reports itself as in a transaction. Then commit or rollback acts on a session that never began one. Transaction state should follow the live server session, so a renewed connection is no longer treated as mid-transaction.

Today `inTransaction()` simply returns `m_inTransaction`. `beginTransaction`, `commit` and `rollback` trust that flag. On SQL Server the driver can now open the connection anew after a failed statement and append a note to the error saying so. The flag survives that reopen, so callers think they are inside a transaction that the server has already rolled back. Clearing the flag from the driver would reach across layers. Instead I record the session identity at `beginTransaction` in a new `m_transactionSession`, taken from `ServerSession(db())`. `inTransaction()` moves out of line and also requires the current session to match the recorded one. SQLite never reopens like this, so it keeps relying on the flag alone.

`commit` and `rollback` must clear the stale flag even when they return early. Otherwise a later `beginTransaction` would see a leftover true. `beginTransaction` should call `inTransaction()` rather than read the flag. Reading connections are probably marked non-reopenable elsewhere, which doesn't affect this. A test should force a reopen mid-transaction and check that `inTransaction()` turns false, that `commit` returns true without touching the new session, and that a fresh `beginTransaction` works.